Both the integrity verifier and the group dumper report progress through cnetProgress. Each one scales large step counts itself so that the 32-bit percentage calculation (done × 100) cannot overflow. The limit constant, the shift loop and the narrowing casts are written out twice, and a third caller would need a third copy. I want one shared way to report a counter against a total, with that overflow scaling done once. Both tools must show exactly the same progress as they do today.

The Verifier now computes total_ in its constructor as 5 × wordCount + 4 × groupCount. It then raises shift_ until total_ >> shift_ is no larger than kProgressLimit (0x7FFFFFFF / 100). Its progress() passes done >> shift_ and total_ >> shift_ to cnetProgress as uint32_t and int32_t, and finish() passes total_. The Dumper's dumpAll repeats the same loop on groupCount with its own copy of kProgressLimit. It shows each id, then shows count at the end. The logic is the same in both places, so a fix or a change to the limit has to be made twice.

I will add a small counter class next to cnetProgressPrintf. It holds the exec pointer, the total and the shift. The constructor does the scaling, show(done) reports a step, and showTotal() reports the total. I chose an object over a free helper function because the shift is computed once and then reused on every step. The Verifier keeps progress() and finish() as thin forwards, so its passes do not change. Its exec_, total_ and shift_ members give way to the counter, and the local kProgressLimit goes away. The Dumper builds a const counter on the stack, so show and showTotal need to be const. showTotal has to report exactly total >> shift against itself, which is what both callers do today. The class declaration also has to go into the header both files already include for cnetProgress.

Edge cases: a total of zero gives shift 0 and reports 0 of 0, as it does now. A total just above the limit must shift once. A test should check that the scaled done and total values match what the old code produced at the limit, one past it, and for a large uint64_t total, and that the last call reports full.